The settings-file test that checks a failed save keeps the old file is skipped when the suite runs as root. It makes the folder read-only, and root writes through that. On root-run CI and containers the behaviour is therefore never checked. The test should make the save fail for any user, root included. It should still confirm that the old settings load unchanged and that the folder holds nothing extra afterwards.

Today FailedSaveKeepsTheOldFile writes orvana.ini and then strips write permission from dir_. It also calls GTEST_SKIP when geteuid() is 0, because root ignores those permission bits. I want a failure that permissions cannot bypass. The save probably writes a temporary file beside the target under a longer name, so I can give the settings file a name exactly as long as the folder allows. I ask pathconf with _PC_NAME_MAX on dir_ and build nameMax minus 4 'o' characters followed by ".ini". The file itself can be created, but the temporary name exceeds the limit for every user. I assert nameMax is greater than 4 so the arithmetic makes sense. I also assert the file is really a regular file, so a silent Write failure can't pass as the expected throw.

The test should pin three things. SaveSettingsFile throws EInOutError. LoadSettingsFile still reads RectColor as ColorRedIndex. The directory holds exactly one entry, meaning no stray temporary file was left behind. The permission change and the root skip both go away. The line-file test has the same root problem and needs a different trick, because that path opens an existing file.